The viewer's headless report reads each embed's panel texts and its rules and players lists straight out of the plug-in's windows. It only does this for an instance it recognises as Fragscope, by name. The report should instead see each panel the way a page's script does, through the plug-in's own scripting interface. That makes it check what scripts actually get, and stops it depending on window internals or one plug-in's name.

Right now takeReport checks whether viewer.library.internalName is "Fragscope" and passes that flag to describeEmbed for every site. describeEmbed then scrapes list-view columns and cells and the instance record's text fields out of the panel's HWNDs. I'm changing describeEmbed to take the panel's NPObject, null when there is none, and to read properties and method calls through the script host. So takeReport needs a per-site helper that obtains that object. The viewer's host table also has to hand out scripting entries and the window object, since the panel builds its lists with that window.

The helper asks the plug-in only when the site is SITE_RUNNING and not destroyed, and only when pluginFuncs.getvalue exists. The request is NPPVpluginScriptableNPObject. Any error resets the object to NULL, so a plug-in without scripting still gets its attributes and state described. The object comes back retained, so I release it through hostFuncs.releaseobject after describing. Otherwise every report leaks a reference.

A test should check that a running panel's texts, columns and rows match what the window-based report showed, including Latin-1 text. It should also cover a destroyed or non-scripting site, which should yield a description with no panel section and no crash.